Two places in the main window offer the template list for picking a template: right after a new estimate is saved, and from the menu item for an existing estimate. Each has its own copy of the open-list, select, copy-sections steps. They should share one path so both keep behaving the same when either is changed.

Today nCostAppendClick appends a row to TbCost and shows the editor in "New" mode. If the editor's Hint comes back as "Ok", it opens TListTemplate with Hint "Select" and calls AddTemplateSections when that also returns "Ok". N4Click runs the same four steps after checking that TbCost is active and not empty. I want to move those steps into one TMain member, declared in the header next to AddTemplateSections, and call it from both handlers. It does not need a parameter because both callers pass the same form and owner. Inside the helper I reach the data module through *DM4 rather than the callers' local dm, since the helper has no dm of its own. That is probably the same object, but I should check how dm is bound in those handlers.

The behaviour should not change. Cancelling the editor still skips the template list. N4Click keeps its guard. The helper does not catch anything, so exceptions still reach the callers' try blocks and ui::ShowError. A test should cover three cases: a confirmed new estimate opens the list in Select mode; cancelling the list adds no sections; N4 does nothing on an empty TbCost.